The plugin shell has no shared way to acquire and release the host suites that each deliverable lists in its suite table. Messages can nest, and each filter would otherwise handle missing suites and failed releases on its own. We want one walk over the table per outermost message, with clear failure rules and a counter that can be reset on reload.

Today this header only declares the global suite pointers, such as sADMEntry and sADMTracker, and the QV_REQUIRE_SUITE macro. The macro makes a function return kQvSuiteNotFoundErr when a pointer is null. Nothing here fills or empties those pointers. The suite table type already exists: rows are acquired in table order at the start of every outermost message and released in the same order at its end. So acquisition belongs beside the pointers. I am declaring suitesAcquire and suitesRelease, both taking the basic suite. Only the outermost call walks the table, and nested calls only count. That means I need a nesting counter, exposed as suitesNesting, plus suitesResetNesting so that a reload starts again from 0. I am also adding QV_SUITE_SLOT, so that table rows can store the address of each global pointer in the form the row expects.

The edge cases matter. Failures before "ADM Basic Suite" is acquired cannot be shown to the user, so they are passed over and the pointer stays null. Callers such as registerFilter and getFilterParameters then hit QV_REQUIRE_SUITE on that null. A failure after that point is announced with the basic alert, and the walk ends with that code. On release I go in table order, skip suites whose acquisition failed, and stop at the first failing release. Tests should pin down several things. Nested calls must not re-walk the table. Suites that failed early must be left null and not released. A later failure must stop the acquisition walk. The nesting count must return to 0 between messages. The existing macro body stays the same apart from realigning its line continuations.